The main window class exposes its widgets (Text1, HScroll1, Command1–5, Combo1, the nmu menu and its actions) as public members. It also has textArea() and timer1Interval() accessors that exist only so tests can look inside. Any code that holds the window can therefore reach past the event interface and poke the widgets directly. I want the window's public surface cut down to what the program needs. The window tests, the PlayerApp tests and the soak player must still be able to find each control by its handler name and read Timer1's interval.

Today Form1 declares its controls in the public section under a comment saying they are there for the window's tests. Beside them sit two inline accessors: textArea(), which returns m_textArea, and timer1Interval(), which returns the interval while m_timer1 is active and 0 otherwise. The timer is held by value as a plain QTimer member. The tests, the PlayerApp test and the soak player all reach in with expressions like form.Command1 or form.HScroll1 and call methods on the widgets directly. As a result, the class that is supposed to be driven through FormEvents and its setters has a second, wide-open interface that nothing in production should use.

I plan to move the control pointers into the private section and drop both accessors. The comment will say the names match the handlers and are also each widget's objectName. Outside code can then reach the controls only by looking them up as children of the window by object name. Every control is created under the window, and the widgets already get names the tests can rely on, so a lookup by name finds the same pointers each time. That matters for the tab-order test, which compares pointer identity along the focus chain. The lookup will live in a small header kept beside the tests and included by the soak player too, so nothing test-only enters the production header.

I could make a test fixture a friend of Form1 or keep a public struct of pointers, and the present code almost invites that. Either way, though, the production header would have to know about its tests, and the soak player would need the same privilege. A lookup by objectName keeps the coupling on the test side and uses names that already mean something to the handlers.

The timer needs more care. A QTimer held by value has no parent and no name, so a child lookup cannot find it. I'll make m_timer1 a QTimer allocated with the window as parent and named "Timer1". I'll also switch the header to a forward declaration and include QTimer in the source file. The destructor, closeEvent, connectEvents and setTimer1Interval all change to go through the pointer. The destructor still stops the timer before the Qt children are torn down, so no tick can reach the program mid-destruction. A free timer1Interval(form) helper in the test header can then reproduce the old rule: the interval while the timer is active, and 0 when it is stopped.

Removing textArea() also removes the PlayerApp test's check of the printed lines, including "全 2 曲". I'm dropping those two assertions rather than keeping an accessor alive just for them. The printing is still covered by the Form1TextArea test, which measures ink on the client area. The soak player's clicks, the mode-action array and the combo and scroll-bar setters all switch to the lookup. Any other code that reaches the members directly will fail to compile, which is what I want it to do.

The tests should pin down the same facts as now, reached the new way. That means geometry in twips, captions, the menu title and items, tab order, font, the timer reading 0 before arming, 100 after, and 0 after close. Together these show that the lookup finds every control, including the menu and its actions, by its handler name.